The hostile-input suite covers malformed and boundary inputs, but nothing checks that large, legal inputs load in reasonable time. A planning file with hundreds of thousands of variables in scrambled order, a huge feature map on one object, very many top-level objects, or a catalogue of many one-row INSERTs should each load cleanly. Such inputs should be covered as ordinary legal cases, so that a slowdown that grows with the square of input size gets noticed.

Each HostileCase pairs a name with a builder and an expected outcome. The builder writes inputs into a directory, mostly through PlanningOnly for a planning file, or WithCatalog with OneWardrobePlanning when a catalogue is involved. The cases near this spot are hostile ones, such as the steps case that expects 2 with "steps". The pattern 0 and "" reads as clean acceptance. I want a few cases that are large but legal. Each takes one shape that a careless container could make quadratic: 200,000 "long" variables keyed from 900000 upward, 100,000 features named F<i>_S, 100,000 objects of class 30016 spread along x, and a catalogue of 100,000 separate INSERT INTO ctp rows.

Why add them here rather than only in the benchmarks? This suite already runs the host on every input, so an input that grows too slow or fails is caught each run, while the benchmarks do the actual timing. Only correctness is asserted, not time. The comment says so plainly, so no one takes these for timing tests. The variable case uses numeric keys, and whether they arrive out of index order depends on how the loader sorts the keys as text versus number, so that probably needs a look. The features use the _S suffix, which probably marks them as strings. The SQL builder appends to a std::string, and whether that stays cheap for 100,000 lines also needs a look.